If another program changes a named colour in the colours file after the page has loaded, or inserts an entry of the same name before it, saving the page writes the player's edit anyway. It either overwrites the outside change or lands in the wrong entry. The save should leave such an entry untouched and tell the player which colour was not written. Otherwise changes made elsewhere are silently lost or corrupted.

Today the page stores only the key and occurrence on each boolean check and value group, and valueEdits sends just those back, together with the edited text or boolean. saveNamedColors then finds the entry by key and occurrence and writes into it whenever the entry exists, is not commented out and has a position. Nothing tells it whether that entry still holds what the page showed. A changed value gets overwritten. A same-named entry inserted earlier shifts the occurrence numbering, so the edit lands in the wrong entry. Re-reading and diffing the whole file would be heavy. The page already has entry.token at load time, so I can keep it on the widget as a property next to the key and occurrence.

When collecting edits, that property goes into NamedColorEdit as loadedToken. The save writes only when it is unset or equals the entry's current token. Otherwise the key goes to notWritten, which already drives the message naming it. A widget that never got the property reads as an empty string, so I need to check that entries showing an empty token still compare correctly. A test should cover both cases: a value changed outside, and a same-named entry inserted before. In each, the file bytes after saving must equal what the outside program wrote, and a message must appear.